When confinement has to create a library's cache folder that does not exist yet, only the last folder becomes private to the user. A new user's home often has no cache folder at all, and any parent folders created along the way get default permissions. Every folder that gets created should be readable only by this user, and folders that already existed should keep their permissions.

Today `MakeMissingFolders` calls `std::filesystem::create_directories` on each entry marked `makeIfMissing`. If that call reports it made something, it sets `owner_all` only on `entry.path`. Any parents it created along the way, such as `.cache` under a home that lacks one, get whatever the umask gives them. I'll pull the work into a per-entry helper. It walks up from the lexically normalised path, collecting each level that doesn't exist and stopping at the first one that does or at the root. Levels with no filename, like a trailing-slash form, are skipped. It then creates the levels top-down with `create_directory`, one at a time, and replaces each one's permissions with `owner_all`. Existing folders are never touched. If a `create_directory` call reports nothing was made, I stop there instead of going on below it. Errors go to an `error_code` so confinement itself never throws.

The test runs `ConfineProcess` in a child, because confinement is process-wide. The plan holds one write path, `home/.cache/mesa_shader_cache`, under a `home` set to 0750. It should pin down three things: `home` stays at 0750, and both `.cache` and `mesa_shader_cache` end up as exactly `owner_all`. It should also check that the child exited.